When I open curves, then a picture, and Tab back to the curves, the plot comes back white and says "EMPTY" instead of drawing the curve again. A source that Tab brings back should show its curve just as it did before.

Today `__drawGraphCheck` returns whatever `__cell_draw_exec` says. When Tab brings a source back, that check reports something between `kCheckSkip` and `kCheckRebuild`, so the curve is served from the cache. But leaving the source cleared the cell's sample counts. With `sampleCount` at zero and nothing rebuilt, the plot has nothing to draw and says "EMPTY". I keep the result of `__cell_draw_exec` and upgrade it to `kCheckRebuild` only when it lies strictly between skip and rebuild, `c->sampleCount` is zero, and `layer->data` is non-null. With no data there is nothing to rebuild from. Skip and any result already at or past rebuild pass through unchanged. The early cursor-reset return stays as it is.

I could instead keep the sample counts when the cell is cleared. But the clearing code probably has its own reasons, so forcing the rebuild at check time is the narrower fix. An end-to-end test should require that the curves canvas is mostly white and also has some black pixels after Tab back. An "EMPTY" plot is white as well, so testing white alone would not catch the bug.